The Sensor-1 sample template for the benchmark and sample workspace is written out as embedded JSON in three places: the sample packets code, a benchmark and a UI test. These copies can drift apart and break silently. The template should come from one shared source that every user reads.

Today the header declares Sensor_Template(), which returns the template as a raw string. Write_Workspace writes that string to Device/sensor1.json next to Dev.conf. Separately, the decoder benchmark keeps its own Sensor_Json byte array and the window test keeps a Sensor_Json char pointer. Both hold the same catch-all, Telemetry and beacon layout, each formatted a little differently. One edit to the layout means three edits, and nothing checks that they still match. I want a single JSON file that the build points at through a KIVO_SENSOR_TEMPLATE path. Write_Workspace, the benchmark and the test will copy or read that file. With no caller left for Sensor_Template(), I drop its declaration and move its description of the template onto Write_Workspace.

QFile::copy refuses to overwrite an existing file. For that reason Write_Workspace treats an existing sensor1.json as success. The benchmark and the test start from fresh temporary directories, so a plain copy is enough there. The KIVO_SENSOR_TEMPLATE define has to be added in the build for each target that uses it. The benchmark's Sensor_Json() returns an empty array if the file can't be opened, so a bad path probably shows up only when decoding. A test should check that Write_Workspace produces a readable sensor1.json that decodes the Telemetry sample.